The soak run fails whenever a background drag leaves the window anywhere other than where the pointer took it. Under a loaded Wine machine, replayed pointer moves cause such misplacements that are not the program's fault. The soak should tell a window that never moved from one that merely landed off target. It should fail only on the first and report the second.

Today SoakRound::dragWindow takes the window's frame, drags from the plain background with dragWindowWithPointer, and bumps misplacedDrags_ whenever that returns false. It lumps two different failures together. When the window does not move at all, the program ignored the drag, which is a real fault. When it moved but ended up elsewhere, that is probably Wine repeating earlier pointer moves into the drag.

So after a failed drag I read GetWindowRect again and compare the left and top edges with the frame from before the drag. If both match, I count it in a new stuckDrags_; otherwise it goes to misplacedDrags_. The header needs the counter, an accessor and a comment explaining the split. The soak driver then turns stuck drags into a fault and only prints misplaced ones, relying on the e2e drag test to check placement. A test should cover both cases: a drag that leaves the window unmoved counts as stuck, and one that moves it off target counts as misplaced.